When the launcher's saved settings file is cut short or filled with garbage, say after a crash or power loss during a save, the launcher treats it as if there were no settings. It falls back to the default game folder and begins a fresh download there, even though the player's game is already installed in another folder. The damaged file is also lost when it gets overwritten. What I want is for the last good settings to come back when the file is damaged. The damaged file should be kept aside so it can be looked at. A fresh install must never start while some folder the settings name still holds the installed game.

Today LoadEnvConfig reads EnvConfig.json with base::ReadJsonFile. If the file does not parse or is not an object, it returns false and nothing else happens. Startup then takes SettingsSnapshot, and an empty gamePath becomes defaultGameFolder_. After that the usual first-run path can download into a folder that has no game. SaveEnvConfig writes the JSON straight through base::WriteJsonFile. I need to check whether that helper writes atomically. If it does not, a crash mid-write leaves exactly the half file that causes this. Either way, no second copy exists to fall back to.

My plan is to keep a backup, EnvConfig.json.bak under kEnvConfigBackupName, next to the main file. Every successful save updates it through base::WriteFileAtomically, and the main file goes through that same call. On load, the main file is read as raw text and parsed with base::ParseJson. I keep the text so I can compare it with the backup text.

If the main file is good, it wins. The backup is rewritten whenever it is missing, damaged or different, which covers installs saved before any backup existed and files edited by hand.

If the main file is present but unreadable, I move it aside with platform::RenameFile to a numbered ".damaged-N" name. The number is picked so an earlier set-aside copy is not replaced, trying up to 1000 names, though once all 1000 are taken the last one is reused. Then I load the backup and save it again. A damaged backup is also moved aside. I considered simply deleting the bad file, but keeping it costs little and lets someone recover values by hand.

A backup can still be missing or damaged, so I want a second line of defence for the game folder in particular. The helper FindGamePath scans raw text for a "gamePath" member and decodes its string literal. A file cut short, or an unparsable backup, can usually still give up the folder this way. Any folders found like this go into otherGameFolders_. For the backup, I use its gamePath member when it parses and the scan when it does not. For the main file, I only scan when it is present but unparsable.

In Startup, when the chosen gamePath does not hold an installed game, I try each candidate. The first one that does hold a game becomes gamePath, and I store and save it. HoldsInstalledGame checks for version_map.txt as a regular file under AbsolutePath(folder). Requiring the game to actually be there means a named but empty folder is never adopted, so the launcher still installs fresh in the default place in that case.

There are edge cases to get right. A main file that parses but is empty ("{}") counts as good. Its backup gets overwritten, but before that I record the backup's gamePath, so Startup can still recover the folder. A missing main file with a good backup returns false, so the run is still treated as a first run, yet the game folder is recovered. When both files are garbage and name nothing, both are set aside and the default folder is used. otherGameFolders_ must be cleared at the start of each load.

Elsewhere, the header needs kEnvConfigName, kEnvConfigBackupName, otherGameFolders_ and HoldsInstalledGame. The cleanup of stale temporaries in self-update should also know about the backup name. The existing settings test must remove the .bak between rows. Otherwise a copy left by one row would leak into the next.

The new test should cover several combinations: a cut-short or garbage main file with a good backup, a cut main file with no backup, an empty but readable main file, both files damaged, a removed main file, a good main file without a backup, and a named folder that has no game. For each, it should check the resulting game folder, whether it counts as a first run, whether the other settings came back, and which files were set aside.